The routine that clears temporary files left by earlier runs walks a folder in a way that is hard to follow. Whether the walk ends depends on an error variable shared with a `continue` that also skips folders. Should a listing call ever report success with no item, the walk would never finish. The walk should stop as soon as the listing fails or returns nothing, skip subfolders, and behave as before otherwise. Long lines should also be wrapped to the project's width, as elsewhere.

Today `BZ_RemoveTemporaryFilesOfEarlierRuns` loops `while (err == noErr)`. It stores the result of `FSGetCatalogInfoBulk` in `err`, then uses one `continue` for three different cases: an error, `n == 0`, and a directory. On an error, the `continue` goes back to the loop test and the loop ends, which works but only indirectly. On `n == 0` with `noErr`, nothing changes between passes, so the loop would spin forever. I don't want the exit from the walk to hide in a condition shared with the directory skip. So I make it an endless loop with an explicit `break` when the call fails or yields no item, and keep a separate `continue` only for directories. That also removes the `err` variable, which nothing else in the walk uses. The iterator is still opened the same way, and leftovers are still only collected during the walk, as the comment says.

The digit loop that builds `counter` from the trailing number gets an explicit `SInt32` conversion of each digit and a wrapped line. Its meaning does not change. Other files get similar line-wrapping changes. A test should check three things: an empty folder returns; subfolders are skipped while later files are still examined; and a name ending in a space and a number of 2 or more gives that counter, while anything else gives 1.